Every benchmark program repeats the same organization and application name ("FernwickGuild", "Tallowmerick") by hand in its main. The copies can drift apart, and a benchmark that names itself differently reads or writes settings under another identity. The naming should be defined once and shared by every benchmark.

Today this benchmark's main calls QGuiApplication::setOrganizationName and setApplicationName with string literals right after building the QGuiApplication and setting the version. The load-average benchmark carries an identical pair. These names decide where QSettings and standard paths land, and that matters because usePrivateHome redirects the home to a temporary directory. If one copy changes, that benchmark quietly measures against different data. The project already has a pv::bench helper namespace with runUntil, StandInThread and usePrivateHome, so I'll add a nameApplication helper there and call it in each main. I'll keep setApplicationVersion local, since each program sets it from TALLOWK_VERSION already.

Order matters. The helper has to run after the QGuiApplication exists and before StandInThread or anything else touches settings or paths, so it goes where the old calls were. I still need to find the other benchmarks that set these names and switch them all. A test should check that after the helper runs, organizationName and applicationName come back exactly as "FernwickGuild" and "Tallowmerick".